The benchmark report has no entry showing what moving to the next position costs while the companion window is open. It should report that cost against the companion-closed case, both for just having the companion open and for having its panes filled and painted, so regressions there show up.

In main, the report is built from a table of entries. Each gives a human label, a measurement key, optionally a baseline key, and a number. Some entries also carry a unit string and a boolean. The existing entries cover exports, the Form13 hit list and start-up, but nothing about navigation with the companion window open. I'll add two rows, each measured against "next-position/companion-closed". That makes the figure the companion's extra cost rather than the raw time, which also depends on text size and machine. One row is the companion merely open. The other is the companion caught up, meaning its panes are filled and painted, and it gets a short comment explaining that.

Both rows use the "ms" unit and set the trailing flag to true, copying the form used by other entries that give a unit. I still need to check what that flag means exactly. The numbers 2 and 16 go in the same slot as the 3 and 50 on other rows, and the caught-up case gets the larger value. It is probably a threshold or a repeat count, and I should confirm which. The benchmark harness also has to actually emit the three keys. A test should check that all three are recorded, and that a missing baseline gives a clear message instead of a misleading number.